Two test files each define their own copy of a helper that builds the expected BMP bytes for an image. They do it by calling the low-level BMP encoder with a hand-built header. I want one shared test helper that derives the expected file through the public encoding entry point, so the duplicated copies go away.

Right now the save tests and the safe-write/safe-read tests each carry an identical `encoded` function. It copies `image.bitmap` into a `FileHeader`, patches the width and height, calls `encodeBmp` on the raw pixels, and returns the bytes as a string. That is two copies of the same logic. Both also reach into the image's internals and assemble a header the way the save path probably does. If the save path's header handling changes, the copies could quietly drift from it. I'll put a single `bmpFileOf` in the shared testing utilities next to `describe` and `randomImage`. It goes through `encodePicture` with `FileFormat::Bmp` and default options, and reports `failure.reason` when the encoder refuses.

Every call site in the two test files then switches to `testing::bmpFileOf`. That includes the round trip in the stream-read test, which encodes the loaded image and compares the result against the original bytes. The helper file needs the codecs header included. I still need to check that the default options passed as `{}` produce the same bytes as `save()`. The 70-byte layout assertions in `WritesBottomUp24BitRowsPaddedToFourBytes` will pin that down.